In purchase recording, committing a detail line with no grid row selected loses what was typed. The entry fields are cleared before the line is saved, so nothing useful reaches the grid. Typed values should commit to the last row as entered.

In commitLine, when currentRow() is negative, I fall back to the last row of lines_. If there are no rows, I append an empty one, and then I call setCurrentRow(row). Selecting the row makes grdDetails' selection model emit its change signals, and the handler probably loads that row into the entry area. For the last row, and certainly for a freshly appended empty one, that overwrites or empties the fields the user just typed before CommitInput reads them. The commit then records blanks.

I want the row to become current without being shown. A QSignalBlocker on grdDetails->selectionModel(), scoped to the block around setCurrentRow, does exactly that and restores signals on exit. That seems better than a "loading" flag checked in the handler, which would have to be threaded through other paths.

A test should type values with no row selected, commit, and check that the last row holds them. It should also check that a commit on an empty grid adds a row. I still need to look at whether anything else relies on that selection signal firing here.